Layer loading in the output renderer and portrait preparation in the command-line tool each carry their own hand-written "try a second thread, else run it afterwards" code. The wanted outcome is one shared way to run two jobs side by side. Fallback behaviour stays the same, so these paths stop drifting apart and are easier to read.

Today LoadLayers starts a std::thread to read the foreground layer and reads the background on the calling thread. If the thread cannot be created it catches std::system_error, and after reading the background it either joins the thread or, when none was started, reads the foreground itself. PreparePortrait does the same with std::async and a future, falling back to calling preparePhoto directly. The parallel-loop helper is moving from imaging to platform, and its callers in the imaging files are being pointed at the new path. So I want to put a two-job helper, RunBeside, next to it and have both sites use it, rather than keep a third copy of the try/catch pattern.

The helper has to keep the contract the old code relied on. Both jobs must have finished before it returns, because the lambdas capture by reference. If no thread can be started, both still run on the caller, one after the other. Exception propagation from a job probably needs a look as well. Tests should check that both layers are set after LoadLayers. They should also check that PreparePortrait fills photo in both the caption and no-caption branches, and output in the caption branch, including when thread creation fails.